When a command-line inert species is missing from the mechanism, the tool looks it up in the thermo database and splices it into the THERMO block by hand. Other callers need the same behaviour. The logic should live in one place, sorted by name, and never duplicate a species.

Right now main builds a SolverSpecies inline from the thermo row. It fills the record, the formula from kMolFormula, the molecular weight from kMW (default 0) and the mole fraction. It then inserts the species before the first entry whose name sorts after it. That copies the row-to-species mapping that the solver layer probably already does in gatherSolverInput, and other entry points that want to add a diluent would have to copy it again. I'll move it into the solver namespace as addThermoSpecies(content, row). Per its header comment it keeps name order and leaves a species that is already there untouched.

Because the helper does not take a mole fraction, main then walks content.species and sets moleFraction on the entry whose record.name matches. That also covers the case where the species was already present. A test should pin down three things: insertion order among the existing names, no duplicate when the name already exists, and that the mole fraction from the command line lands on the right entry.